On the Jackwell card, once the player clicks into the machinekeeper's name box, the keyboard stays there. Clicking the empty card between the buttons ought to give the card's keys back, the same way Esc already does. Screen readers should also hear what the card window and the name box are called, and the card should describe its keys to them. Keyboard and screen-reader users need this to find their way around the card.

The CardKeys tests already check that Esc takes focus away from the name box, after which a key such as 1 holds the first reel. A mouse click on bare card is a different route. If the card window cannot take focus from a click, the name box keeps swallowing keystrokes, so the player has to know to press Esc. I want a click in the gap between buttons to put focus on the window itself. The point at (190, 20) is meant to be empty space, and I still need to check that no button sits there. The test clicks the name box first and asserts it has focus, so that the later check that window.hasFocus() is true really proves the click moved the keyboard.

For accessibility, the card window should carry the name "Jackwell card". Its description should be "Keys:" followed by cardKeysText(), so the key list is written once and cannot drift between the two places. The line edit found by card::kNameBoxName should be named "Machinekeeper's name". I'll add these three expectations to the test that already covers each button's name, description and tooltip.